The section handlers that run install-script sections signal their outcome with bare numbers. The move-files handler returns 1 when a section is finished or has nothing to do, and 0 when it has to stop on cancel, a bad line or a failed move. Other handlers return the same 1 and 0, and some also return 7 to exit. A reader cannot tell what a plain 1 or 0 means without tracing the caller. I want the move-files handler to report its results in the same named terms as the other section handlers, with no change in behaviour.

fnMoveFiles has seven exits, and each one returns a literal. When fnReadMoveHeader finds no entries, or the count of files to move comes out as zero, it returns 1, meaning there is nothing to do. The loop returns 0 in three cases: cancel is pressed, fnReadMoveEntry rejects a line (after it reports IDS_LINE_ERROR), or fnWildMove or fnMoveAFile fails. After the loop ends, including through a skip-section break, it waits if uWaitTime is set and returns 1. The registry, float-window, command-file, delete, environment and version/file-check handlers are getting kSectionDone, kSectionFailed and kSectionExit in place of the same literals. That leaves this file as the odd one out.

I replace each literal with its named value, one for one. Every early return of 1 becomes kSectionDone. Every return of 0 becomes kSectionFailed. The final return becomes kSectionDone. I do not touch the control flow. Whatever calls these handlers, probably through fnMoveFilesSection and a section dispatcher, may still compare against the raw numbers. So the constants have to keep the values 1 and 0, and I need to check that in the header where they live, which is probably "script/input.h", since the other handlers now include it. I also need to look at whether this file already includes that header, and add the include if it does not.

I considered making the function return an enum type, or a BOOL. I am keeping int for now. The version handler also returns a third outcome, kSectionExit, so a BOOL cannot hold the result. Changing the signature would also touch fnMoveFilesSection and the dispatch table that the handlers share, which is more than a naming cleanup should do. I do not change the behaviour of a skip-section line either. It still breaks out of the loop and returns done after the final wait.

Because the values are the same, a test should pin down behaviour that does not change. An empty or header-only section finishes as done. A total of zero finishes as done without touching the progress bar. Cancelling mid-loop stops the section as failed. A malformed entry shows the line error and fails. A failed single or wildcard move fails. A normal run, or one cut short by a skip-section condition, finishes as done. A build check is worth having too, so that a missing include shows up at compile time and not later.